On PIT-37 the housing boxes 101, 102 and 117 do not follow the filing method. A joint return gets only the taxpayer's share of the PIT/D amounts, not the couple's whole. A separate return whose amount is split 0 % / 100 % gets the whole instead of the taxpayer's 0. The result is wrong relief figures.

Right now TPit37::LoadAttachments zeroes the three boxes and then, when a PIT/D row reads, fills them from TPitD::TSumy. Those values come from pick(share, whole), which uses the taxpayer's share unless that share is zero, and otherwise the whole. That has two faults. It ignores whether the return is joint, and it cannot tell "not split" from "split with the taxpayer at 0". I want TPitD to return each amount as a whole plus both shares, and let the return decide through TUdzial::Taken(joint). Joint takes the whole. Apart takes the taxpayer's share once either share is given, and the whole only when neither is.

PIT-36 needs the same reading, so I am moving the read into TDeklaracja as loadPitD and pitDKwoty. I am not copying the lookup into each form. The read result has to be reset in Clear.

Boxes should only be forced non-empty when PIT/D was actually read and the amount is non-zero. Without PIT/D every amount is 0.

Tests should cover:
- a joint return gets the whole,
- a separate return split 0/100 gets 0,
- an unsplit amount gets the whole,
- no PIT/D leaves the boxes at 0 and blank.